Tiles expanded on the worker pool from bytes already held in memory go through a hand-written zlib loop that only imitates how the file reader expands streams, chunk by chunk. If the two ever drift apart, a document could stop at a different tile, produce a different amount of output, or leave a different position depending on whether the pool was used. The in-memory path should expand held bytes exactly as the file path does, so results do not depend on thread count.

Right now StreamJob::Run sets up its own z_stream and feeds it input.data in pieces of at most kChunkSize. It checks cancelled before each piece, records produced from avail_out, and sets end to start plus the bytes it handed over. The comment admits the point is to copy the chunks InflateFromFile would read. That is a copy of another function's behaviour, and it has to be kept in step by hand. It already differs in small ways, such as where it checks for cancellation and how the status codes are handled.

Instead of keeping the loop in sync, I want the held bytes to run through the same inflate routine the file path uses. That routine is probably InflateFromSource, reading from a ByteSource. I wrap input.data and inputLength in a memory-backed source and pass it, with destination, capacity, a chunk-sized scratch buffer and &produced. Its return value becomes ended, and end is start plus the source's Tell(). So the stopping chunk and the final position come from the one shared implementation. zlib is no longer needed in this file. The job needs its own scratch MemBlock of kChunkSize. StreamRunner allocates it when it creates each slot's job and fails setup if that allocation returns null, just as it does when Prepare fails.

Cancellation becomes coarser. I check it once before starting, setting end to start and leaving produced at 0, but no longer between pieces. Since a job is bounded by one tile's stream, that seems acceptable. Tests should pin down that pool and serial reads give identical produced, ended and end. Cases: a stream that ends partway through a chunk, input cut short where the file ends (inputLength below compressedSize), and corrupt data.